The budget tests pass raw integers for a transaction's kind: 0 for an expense, 1 for income, 2 for a transfer. They also name the budget record kind through constants on TLBudgetRecord. A reader has to know which number means what, and a wrong number still compiles quietly. The tests for budget sections, category amounts, budget activity and section records should all name these kinds through the project's typed transaction and budget-record kinds. A refund should then read as income and a salary as income. Test behaviour and expected results must not change.

In this test file the `spend` helper takes an `int type` that defaults to 0, and `enterMarch` passes a bare 1 for the salary and for the groceries refund. The comment beside the refund is the only clue that 1 means income. The sections are asked for with `TLBudgetRecord::kExpense` and `TLBudgetRecord::kIncome`. In one test, `AMastersOwnLimitCountsOnlyWhereItExceedsItsSubcategories`, the section is asked for as `section(0)` three times. That relies on the reader knowing that 0 is the expense kind, which is not obvious.

The cause is that the tests speak in magic numbers and in constants that sit on the record class. I am moving to `TLTransactionType::Expense`/`Income`/`Transfer` and `TLBudgetRecordType::Expense`/`Income`. The `spend` signature keeps `int type` but takes `TLTransactionType::Expense` as its default. That means the values still have to convert to int at that point. So `TLTransactionType` is probably a plain enum or a namespace of constants, not an `enum class`. I need to confirm this before building, and also check the parameter types of `transaction()` in the shared test helpers. If it turns out to be scoped, the helper's parameter type has to change instead of staying int.

I could have added local named constants in the fixture. That would leave each test file with its own vocabulary, though, and the category-amount, budget-activity and section-record tests all use the same helpers. Using the project-wide type names keeps every test saying the same thing as the production code.

The same rename has to happen everywhere these kinds appear. That includes the category-amount test, where a transfer is passed as 2. It includes the budget-activity test, both in `getTotalAmountForCategory` and in `fetchUnbudgetedActiveCategoriesWithTimeInterval`. It also covers the section-record test and the calls to `record()` that take a kind. Any place still using `TLBudgetRecord::kExpense` will fail to compile if those constants are gone, so the compiler will point out the rest. The bare `section(0)` calls would not be caught that way, because an int would still be accepted. I have to find and replace those by hand.

Some edge cases need care. `record(merged, groceries)` and `record(merged, nullptr)` depend on a default kind, and that default should still mean expense. `limit(...)` calls take no kind at all and stay as they are. The refund of 3 on groceries has to remain income, so that the income section's unbudgeted 3 and its "Food 3/0" row still come out the same. Every expected string, such as "amount 127.25 limit 45* unbudgeted 60 budgeted", stays untouched. That is deliberate: the renaming must not change any value.

For testing, no new assertions are needed. The existing suites already pin down expense rows, income rows, the section total, the cached totals, and the per-currency amounts. They must pass unchanged with the named kinds. If any expectation changes, a named value has been mapped to the wrong number, and that would be exactly the error this work is meant to make visible.